Downloading large HTTP replies is slower than it should be. The body buffer grows piecemeal as chunks arrive, so a big response causes repeated reallocation, copying and page faults. When the server declares a content length, the client should size the buffer once up front, without ever allocating more than the configured reply cap. Behaviour for small or unsized replies must not change.

Today OnBodyData checks the running byte count with CountBytes and then appends each chunk to state.body with insert. For a large reply the vector regrows many times, and each regrowth touches fresh pages and copies everything already received. The write callback only gets the TransferState, not the easy handle, so it cannot see the declared length. I'll add a CURL* to TransferState, set it in PerformHttpHop next to options and stop, and on the first chunk, while body is still empty, ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive, I reserve min(declared, options->replyCap), so a lying or oversized header never reserves past the cap that CountBytes already enforces. An absent length comes back as -1 and zero is skipped, so those paths behave as before.

I replace insert with a resize followed by memcpy, which keeps the append cheap once capacity is there. The reserve is only a hint. If the body runs longer than declared, ordinary growth takes over, and CountBytes still rejects anything over the cap. Because the check is gated on body being empty, a zero-length first chunk could trigger a second lookup, which is harmless. Tests should confirm that bodies with and without Content-Length arrive byte-identical, and that a declared length above replyCap is still cut off at the cap.